The hero, item and rune data tabs each repeat the same refresh logic. Each one sets up the table loading state, shows a loading HUD, counts refreshes and discards stale background rebuilds. That is three copies to keep in step. I want that behaviour shared in one place, so the tabs stay consistent and a fix lands everywhere at once.

Today the rune tab header declares adopt_sections with a refresh number and keeps a refresh_count_. refreshData bumps the counter and starts the rebuild on a background queue. The rebuild hops back with main_async, and adopt_sections drops any result whose number is no longer the latest. The item and hero tabs repeat this nearly word for word, along with the hasMore/isLoading/isRefreshing flags and the ProgressHUD show and dismiss. That duplication is the problem. The item tab's comment says global-queue rebuilds may finish out of order, and each copy has to get the "newest wins" check right on its own.

I'll move the counter into a small templated helper, WNewestRebuild, parameterized on the sections pointer type. It takes a queue, a build function and an adopt callback, and it only calls adopt for the latest start. The hero tab uses a non-const Sections pointer, so the helper needs to be generic. In this header, adopt_sections loses its refresh argument, refresh_count_ gives way to a rebuild_ member, and the new include goes in. The loading-state flags and HUD move to WDataTabLoading begin and end. A test should start two rebuilds, finish them in reverse order, and check that only the second is adopted. It should also check that a page destroyed mid-rebuild is skipped through the weak pointer.